Each tick, the main form reaches back into the sampler for what that tick read and moved: the byte counts, the elapsed time, the per-row figures and the table. It works out the exact bit rates itself, apart from the kilobytes the event carries. The event pumps messages, and a tick run from inside that pump can refill the sampler's state halfway through. The same bytes can then be added to the since-start totals twice. I want each tick to hand over one consistent result covering the amounts, the time, both rates, the table and the rows. The Data event should still fire exactly as it does now.

Today CIpUpdate keeps the last read in members: m_last, m_lastTick, m_lastRows and m_lastElapsed. It exposes them through LastInterfaces, LastTick, LastRows and LastElapsed. Update computes the kilobyte pair only inside the branch that raises Data. The form's handler then asks the sampler for LastTick and LastElapsed and computes BitsPerSecond on its own. It adds the tick to m_sinceStart, feeds the usage counter and calls IP_Data. So the two halves of one rate come from two places. Everything the form shows is whatever the sampler last wrote.

The trouble is re-entrancy. IP_Data calls PumpMessages, and Timer2_Timer can run another Update from inside it. That nested tick overwrites the sampler's members, so anything read after the pump may belong to a different tick. The nested tick also measures from the same baseline, because the outer tick has not yet moved its baseline on. Its bytes overlap the outer tick's. If both ticks add to the since-start totals, those bytes are counted twice.

My plan is to let the caller own a TickResult and have Update(TickResult&) fill it completely before raising Data. The result holds the Data pair, the unscaled bytes, the elapsed time, down and up as a Rate, the table and the rows. I prefer this to returning a value or widening the handler's arguments. A caller-owned result keeps its row vector's storage from tick to tick, as m_spare already does for baselines, and the handler signature stays the same. A Rate's kilobits and the Data pair come from one KilobytesPerSecond division. Kilobits are the event's kilobytes times 8, so the readout and the Data pair cannot disagree. Measure writes into the caller's rows instead of m_lastRows. RatePerSecond gives the same pairing to anything that has only bytes and a duration, probably the maximum or other readouts.

There are edge cases. A tick that does not measure, because it is the first or sits next to a failed read, still gets this read's table and rows, but zero bytes, zero elapsed time and zero rates. In the form, IP_Data takes everything from m_tick before it pumps. It adds to the totals only when m_ticks <= 1, which I take to mean no nested tick is running, so only one of the overlapping ticks counts. This guard depends on how m_ticks is counted in Timer2_Timer, and that still needs a check. Form_Load makes a new sampler, so it must reset m_tick. Otherwise the tooltip and menu would list the old sampler's interfaces.

Other code that calls the Last accessors has to read m_tick instead; the tooltip and the interface menu probably do. The test fixture should pass its own result to Update. It should record the result as the handler finds it, to confirm the result is already filled when Data is raised. It should check that the rows come from result.rows, that unmeasured ticks read zero, and that the Rate's kilobits equal the event's kilobytes times 8.